Tests can only script an answer for a file, folder or colour dialog, so they never see one actually shown. That leaves untested whatever the program does while such a dialog is up, for example closing it. Tests need a way to say a named file or colour dialog should open for real and stay open until the program closes it, just as they already can for message boxes.

Today answerFileDialog, answerSaveDialog and answerColorDialog each queue an Answer with a kind, a match on the object name and the chosen result. In test mode, the file dialog wrappers take that answer and return its paths without ever building a dialog. The Answer already has a leaveOpen field, which I expect leaveMessageOpen uses. So I am adding leaveFileDialogOpen and leaveColorDialogOpen, which queue an Answer of the matching kind with leaveOpen set and no result. I am not adding a separate queue or mechanism, because the existing ordered queue and matching logic should carry it as is.

On the dialog side, scriptedPaths needs the real run to fall back on, so it takes a callable that runs the dialog. The dialog must also carry the object name so a test can find it. When the program closes the dialog, the result is whatever the real dialog returns, presumably nothing chosen. The colour dialog wrapper probably needs the same fallback, which I still need to check. A test should confirm that the named dialog is visible, that the program can close it, and that the call then returns empty.